On the parishioner form, users whose access level may not open the Donations module can still add, change and delete gifts and pledges, and can rename funds through the fund picker. They should see that data read-only, so that it stays under Donations' access rules.

Right now the gift panel, DonationPanelClick, always shows m_minAddButton, m_minEditButton and m_minDeleteButton. AddDonation, ChangeDonation and DeleteDonation run without asking who is logged in. OpenFunds checks only that a gift is being written. The toolbar's AddRecord, EditRecord and DeleteRecord act on the pledges whenever tab 4 is current. I need one test, MayChangeDonations, built on startup::MayOpenModule with gAccessLevel and DonationsModule. Each of those entry points returns early when it fails, so F4, F5 and F6 are blocked as well as the buttons. On the gift panel, hiding the three buttons is cleaner than disabling them.

The toolbar buttons are shared with the other tabs, so I can't just disable them. ShowPledgeRights, connected to currentChanged, turns them off on tab 4. It saves each button's enabled state in a property and restores it on leave. The m_pledgesReadOnly member keeps the swap from running twice. The test should cover levels 2, 3 and 4: button visibility and state, no picker opening, the keys doing nothing, AddButton enabled again on the family tab, and the totals left unchanged.